Several view sources are formatted inconsistently, and they do not match what the project's formatter produces. Some `switch` cases put the label and its statements on one line while others are split. Some calls and lambdas run past the column limit, and wrapped ternaries are not aligned. As a result, whoever runs the formatter next gets a large unrelated diff mixed into their real change, and reviews get noisy. I want this file, and the sibling view files, brought into line with the formatter's output, with no change in behaviour.

Right now `HanMotoView` is hand-formatted. In `valueRect` and `finished`, the `case` labels carry their `return` or their call-plus-`break` on the same line. The `label` lambda in `paintEvent` is a single long line, and the continuation of the `text` ternary is lined up under its condition rather than under its `?`. Other views such as `GraSyuView`, `UriageSyuAView`, `HanMotoBView` and `GraSyuCView` have the same habits. Nothing here is a bug. The problem is that the files disagree with the formatter, so any future formatting pass rewrites lines nobody meant to touch.

I will run the formatter over the whole set of view files rather than fix spacing by hand. That makes the result reproducible, and the next run stays a no-op. Under the current rules, case labels go on their own line with the body indented beneath. Long argument lists are rewrapped to fit the column limit, and chained ternaries get their branches aligned. Fixing only the lines that look ugly would leave the files still out of step with the tool. The real goal is that formatting a file produces no change at all.

The button list in the constructor is awkward. The formatter packs the three caption/action pairs onto one line and then pushes the body of the last lambda far to the right. That is ugly, but I will accept the tool's output. Hand-tweaking it, or fencing it off from the formatter, would reintroduce the drift I am trying to remove. The half-width katakana and kanji captions probably count as several columns each, which likely explains why the wrap falls where it does. The similar initializer in `UriageSyuAView` keeps one pair per line, so the outcome depends on each call's contents and not on a rule I could apply by hand. Likewise, the connect lambda in `UriageSyuAView` gets joined onto one line where it fits, while the `label` lambda here gets split. I will take each result as the tool gives it.

I need to make sure that only whitespace and line breaks change. Every `case` must keep its `break`, and `valueRect` must still return the same rectangles for fields 1, 2 and the default. The `finished` branches must still call `setPrintRange` with `printFrom`/`printTo` and with the same `monthday::normalise` bounds. The `text` ternary must still choose between the customer number and `dateText` exactly as before.

No behaviour changes, so I am not adding a new unit test. What matters is that the project still builds cleanly and the existing tests pass unchanged. A second formatter run over these files should produce no edits. If CI has or gains a format check, that idempotence is what it should enforce.